Today the program finds its data files by relying on the process's current directory, and dialogs and the data option move it around. The data folder should be a fixed location for each run, so every file lands there no matter where the process started. Tests should seed their files in that same place.

This test fixture writes its seed files into the power-cut file system under their bare names. That works only while the engine resolves names against the process's current directory. The engine is moving to a run-wide data directory: EngineInit sets it from the dir it is given and builds the Context on DataDir(), and the process's current directory is no longer changed to point at the data. The fixture's files therefore have to sit where the engine will look for them, or the invoice-store tests will open empty or missing tables.

I'll wrap each name with store::DataFile, which maps it into the data directory, and create the file at that path. Then the fixture stays correct whatever the working directory is. I'll keep the rest of the setup as it is: the exclusive create, the write and syncAll. A test should show that the tables seeded this way open and read back through the store.